Option names are matched case-insensitively in two places: on the command line and in per-directory settings files. Each place has its own copy of the same letter-folding comparison, and the two could drift apart. That would let "-FI" mean one thing on the command line and another in a settings file. There should be one shared matching rule, used by both.

Today this file has a private `to_lower` and an `is_option(const char*, std::string_view)`. It walks the C string and folds ASCII capitals to lower case. It requires the argument to end exactly where the name ends, so "-FI" matches "-fi" but "-fix" does not. The settings parser carries its own `to_lower` plus `same_word` over two string_views. That one compares sizes first, then folds each character. Both express the same rule in two shapes. I want a single `is_option` that takes `std::string_view` for both arguments and is declared in the shared header with `[[nodiscard]]`. That way the settings parser can call it directly and its duplicate helpers go away. The header needs `<string_view>`.

Taking a string_view instead of `const char*` means checking the size up front instead of watching for a terminator. Command-line callers pass `char*`, which converts implicitly, so they should still compile. I'll check that no caller relies on the old signature. Only ASCII A–Z fold, and `name` is expected to be lower case already. A test should pin down that "-FI" matches "-fi", that "-fix" and "-f" do not, and that upper-case words like "-TABS" in a settings file are still accepted.